When a save in place is interrupted, the old content survives only in a hidden backup beside the file, and every later save of that file is refused with StaleBackup until someone copies the backup back and deletes it by hand. One crash can block saving a file for good. Instead, the next load should restore the old content from a leftover backup and clear it, and a save should do the same before it writes. Saves must still never read or delete a file at the backup's name that no save left. Concurrent saves must not mix content. Append-only folders, a backup that cannot be removed, and a full or read-only copy-on-write disk must all leave whole content.

Today a save in place writes the old content to a backup named like ".file~", writes the new content into the file, and removes the backup once the new content is on disk. If a backup is already there, the save writes nothing and returns StaleBackup with the backup's path. That keeps the old content, but it leaves recovery to the user. The killed-save test even spells out the manual step: write the old content back into "second", unlink ".file~", then save again. A crash, a SIGKILL or a file size limit signal at the wrong moment is enough to stop saves until someone reads the message.

The backup is a whole copy of the old content, and its presence means the save did not finish. So the load is the natural place to act. readRegularFile should notice the backup, copy it back over the file, remove it, and return the old content. replaceRegularFile should roll back a leftover backup in the same way before it writes. That applies in both modes: in place, and by replacement. By replacement matters because a backup left while the file had a second name would otherwise block the file again once a second link is made. The rollback should be logged once, naming the backup.

The risk is treating a file that no save made as a backup. A save's backup has one name. If the file at the backup's name has a link count above one, something else put it there. Then the save must not read it or remove it, and should still refuse with StaleBackup and name it. The table case pins this with a hard link called "planted". Removing the backup is also part of the save: if the unlink fails, the save has not ended. It must return WriteFailed with the file rolled back to the old content and the backup named, and the next load clears the backup. A seccomp filter that makes unlink and unlinkat fail with EIO lets a test force this.

Other edges follow from this. Two processes saving one file must wait for each other, or one would see the other's backup and roll it back in the middle of that save. After a random SIGKILL, the file and any backup must each hold one saver's content or the old content, never a mix. In an append-only folder no name can be removed, so a save has to write in place without making a backup, and it must not create a file that is not there yet (Unopenable). On a full btrfs disk the rollback may find no room. The load should then return the old content read from the backup and leave no backup in place. The next save either succeeds or refuses with StaleBackup naming it. On a disk remounted read-only the backup stays and the save is Unopenable.

The strongest test kills the save at entry to each of its system calls in turn, using a tracing helper from a new kill-support header. It needs an outcome for "could not be traced" and one for "finished". After each kill the load must give whole content, old before the kill that ends the save and new after it, never going back to old once new has appeared. No backup may remain, and a following save must land with nothing left behind. Pattern content with position-dependent bytes makes a misplaced write show up.

The existing tests have to change too. The stale-backup case becomes "rolled back, then saved" with Ok, and the killed-save test now loads instead of expecting a refusal. The comments above both tests need rewriting to match the new behavior.